The lister that reports archive entries decodes ZIP fields with bare numbers: 0x10 for the directory attribute, 0x01 for the encrypted flag, 12 for the encryption header, 1 for the text bit, and 0, 7, 8, 80 and 255 in the method code mapping. The compressing side already names these same fields, and other parts of the code still use literals, so one format detail can be spelled two ways. The lister should read these values from the shared format definitions, and the listed codes it sends should come from the project's own names for them. Listing output must not change.

The lister builds each EntryListed message from a central directory record. Today listed_method_code returns 0 for stored, 10 times the method for methods 1 through 7, and 80 plus bits 1 and 2 of the flags for deflated, and 255 otherwise. send_entry_listed tests external_attributes against 0x10, flags against 0x01, and internal_attributes against 1, and it subtracts 12 from the compressed size of encrypted entries when it computes the ratio. These numbers are the ZIP layout written out by hand. The torvik32 side is dropping its private copies of the signatures, flags and method numbers in favour of common/zip_format.h, so the lister should read from that same place too.

I'll use common::method_stored, method_deflated, flag_encrypted, external_directory and internal_attribute_text. The header size comes from common::encryption_header_size, which probably lives in traditional_crypt.h, the header the encryption writer already uses. The listed codes 0, 80 and 255 are this program's own output protocol, not ZIP, so they belong in a torvik-side header as TORVIK_LISTED_* values, next to TORVIK_ATTRIBUTE_ARCHIVE, which the selection code uses in place of 0x20. For the deflate options I mask with flag_deflate_options and then shift right by 1, where the old code shifted first and masked with 3. The two agree only if the mask covers bits 1 and 2 and no bit above them. I still need to confirm that.

Some edge cases need to hold. `method < method_deflated` has to keep covering methods 1 through 7, and method 0 has to be caught before that test. The `data_size >= header_size` guard still clamps a truncated encrypted entry to 0. The text bit stays inverted in the output, so a set bit lists as "|0".

The selection table builder, single_entry_job, the entry pipeline and the record writer already move to the common names, and I still need to look for any literals left in other callers. A test should fix the listed code for methods 0, 1, 7 and 8 with each deflate option value and for an unknown method. It should also check the ratio for an encrypted entry with a compressed size below and above the header size, and the text and directory fields. The output must match what the lister gives today, byte for byte.